The order manager does not compile once members earlier in the class body use the order table's insertion and removal hooks (entered and left). These hooks are declared with a deduced return type further down, in the private section. The class needs to build again, and the hooks must keep working exactly as they do now: they keep the open-order index in step with the table under the shard's write lock.

Today entered() and left() sit in the private section after the two refile overloads. entered() returns a lambda that takes a replaced order out of the index (when it was open) and files the new one in when it is open. left() returns a lambda that files a removed order out. Both return auto. A function whose return type is deduced cannot be called until its definition has been seen, and that holds even inside member bodies. So any member defined higher up in OrderManager that calls them fails. That is probably the table-facing code in the public part of the class. One option is to spell out the return types, but the lambdas have no nameable type, so that would mean wrapping them in std::function, which adds cost on a hot path. I'd rather move the two definitions to the very top of the class, before public:. There they stay private, because a class starts out private, and there is no access change to check.

The lambdas call refile, which is now declared below them. That should be fine, since refile has an ordinary declared return type and the lambda bodies are compiled in complete-class context, but it is worth confirming with the compiler. I'll add a comment explaining why the hooks are placed first, so nobody moves them back. A test should pin down that an insert replacing an open order removes it from the index and adds the new one only when it is open, and that a removal drops an open order from the index.